When the program switches units, or opens a file saved in the other units, it converts each end's point table by the row kinds of that end's suspension type. When a row-title file cannot supply those kinds, the conversion has no sound basis, yet nothing stops it or says why. Such a conversion should change nothing and be refused with a clear message that includes the installation's problem. Converted whole numbers should also read "19", not "19.". The Dive and Steer conversion records should travel with the suspension's working copy, so a round trip still restores their own values.

Today `ConvertSuspensionUnits` finds each end's row kinds itself, deep inside the conversion. `ConvertEndPoints` reads the end's type and lateral-link spec from the model and calls `ctx.links.RowKindsOf`, treating the result as a plain `RowKindTable`. That call can now fail: it returns a read that carries a problem text when a row-title file cannot give the kinds. Where the lookup sits, a failure is found only after specs, and perhaps the other end's rows, are already converted. It also comes after `ConvertFileUnits` has told the user the file is converted. Partial conversion is the worst result, because the suspension is left half in each unit system.

So I want the kinds settled before anything converts. I will add `EndRowKinds`, which holds both ends' tables and a problem string, plus `RowKindsOfEnds` and `RowKindsOfEnd` to fill it. They take the numbered spec texts rather than the model. That lets a file's specs be checked before its content replaces the current suspension, and lets the preferences dialog check the current suspension before it touches anything. `ConvertSuspensionUnits`, `ConvertFileUnits` and `ConvertCopiedEndUnits` then take the kinds as a parameter and cannot fail. I could instead have the converters return a failure, but they would need to roll back their own writes, and the user message has already gone out by then. A lookup-first design keeps each refusal at the caller, which knows how to back out: the dialog stays open, or the open is refused. `UnknownRowsText` gives all callers one wording: the dimensions cannot be converted, why, and the problem. The preferences OK adds "nothing changed", and the file open prefixes its own lead.

There are some edge cases in the lookup. A type outside the double-arm to independent-rear range still maps to 0. A spec that is not a 16-bit number still reads as 0, as `EndSpecInteger` does now, but it now indexes `kEndBlockStart` directly instead of the model's section start. A Selective Open copies one end, so it needs only that end's kinds, taken from the end as copied. An open that does not convert needs no kinds at all, so the caller has to limit the lookup to the modes that convert.

On the mask: formatting a whole value through "####.##" leaves a trailing point. I will strip it, and turn an empty or bare "-" result into "0". Only freshly converted cells change. A cell restored on a round trip gets back its kept text unchanged.

The motion records are the other change. Today the kept records for Dive, Steer and Roll sit in `KeptLengthConversions`, which windows keep between openings. The working copy does not store them, so after a reload a switch back cannot recognise what it wrote. I will move them into `Specs::ConvertedTexts.motions`, next to the cell records, and type them as a bounded array over 0 to 2. `ConvertKeptLengths` stops handling motions, and the preferences OK calls `ConvertMotionInputs` beside it. The OK also has to compute the kinds before it changes any preference. Because it now mutates more state up front, it should also restore everything if no file takes the change.

Tests should check four things. First, a failing row-kind lookup leaves every spec and point cell unchanged and produces a message built from `UnknownRowsText`. Second, for both the preferences switch and a file open in the other units, refusal happens before anything is written. Third, whole numbers convert to "19" and zero to "0", and a round trip still restores untouched cells exactly. Fourth, Dive and Steer survive a switch, a working-copy store and reload, and a switch back, ending with their own values.